When I drag files from another program into the application, every project window the pointer crosses jumps to the front at once. So on the way to the project I want, a window lying in between comes forward, covers my target and takes the drop. A window the drag only passes over should stay where it is. It should come forward only when the drag rests on it for a moment. After a drop, the project that took the files should be in front before any questions about the add appear, so those questions stand over the right project.

Today dragMoveEvent raises m_frame on every move event, before it even checks acceptsDrag. The first project window the pointer touches therefore jumps in front of the others. Once it is in front it gets the later move events and the drop. The drop is also ordered badly. The queued lambda calls addFileList first and only then raises and activates the main window. Any message box from the add comes up before the project is brought forward, and activating the main window may hand the front back to whichever sub-window it last favoured.

My plan is a single-shot QTimer, m_dragRest, created in the constructor with a new constant kDragRestMs of 1000 ms and connected to a new bringFrameForward. Each accepted move compares the pointer position with the stored m_dragAt. If the pointer moved, or the timer is not running, I store the new position and restart the timer. A drag that keeps moving never fires it. dragLeaveEvent and dropEvent stop it, so a window the drag has left cannot pop up later. A drag with a nonzero rest time is better than a hover-enter check, which would still raise windows that are only crossed. bringFrameForward uses mdiArea()->setActiveSubWindow when the frame sits in an area, so the area's idea of the active window matches, and it falls back to raise() otherwise. It returns early if the QPointer frame is gone. In the drop lambda I bring the frame forward, raise and activate the window, and only then call addFileList.

The header needs the timer and point members, the dragLeaveEvent override, the new method and forward declarations. A test should check two things. Moves that keep moving over a back window leave the stacking order alone. A drag that rests past kDragRestMs makes that window active. It should also check that a drop activates the receiving sub-window before addFileList asks anything.